A formatter needs to hear every token and comment the compiler reads. Today a listener can only be attached to pass 2, which forces a full second pass even when pass 2 could come from the spool. The formatter needs nothing that only pass 2 settles, so it should be able to watch pass 1 and leave pass 2 free to be skipped.

Right now the Compiler keeps only pass_2_listener_. begin_pass attaches it when the pass number is kWritingPass and attaches nullptr otherwise. attach_listener passes the listener to lex and asks the reader only whether to note comments, by a bool. A formatter wants tokens, comments and block events. None of those depend on pass 2's records, and hearing them in pass 1 lets pass 2 still come from the spool. So I add a second slot, pass_1_listener_, set through listen_to_pass_1. begin_pass picks it for every pass other than the writing pass.

The reader now has to report punctuation tokens and comments itself, so attach_listener hands it the listener through use_listener instead of the bool. Leaving lex alone would not work, because step_over lives in the reader. I prefer two slots over one listener plus a pass flag, because listened() still has to mean "pass 2 is heard".

One edge case is instruction_started during pass 1. No module is written yet, so tell_instruction has to take the sink's counter when it is counting. A test should attach a pass-1 listener and check that tokens and comments arrive in reading order with correct spans. It should also check that pass 1 reports real addresses rather than -1.